Today the feed reader chooses the network path for its downloads by itself. It goes to localhost and loopback addresses directly, and every other download uses Qt's default proxy handling. It always sends the same fixed user-agent text. Some people have to go through a particular HTTP or SOCKS5 proxy, which may need a user name and password. Others need to skip the desktop proxy altogether, and some sites only respond to a different user-agent. Feeds, logos and stored pages should follow the proxy and user-agent the person chooses. Local addresses must still never go through a proxy.

Right now `Fetcher::fetch` creates a `QNetworkAccessManager` for each download. Its only proxy decision is this: when `isLoopback(url)` is true it sets `QNetworkProxy::NoProxy`, and otherwise it leaves the manager as it is. It always sets the user-agent header to the literal "Readhall/5.0 (Vantrel feed reader)". There is nowhere for settings to come in. The engine's feed, logo and story downloads all go through this one fetcher, so a single place to hold proxy and user-agent choices covers all of them.

The header will gain a `NetworkSettings` struct with a proxy mode (System, None, Manual), a proxy kind (HTTP or SOCKS5), host, port, optional credentials, and a user-agent. An empty user-agent means the default. The fetcher is used from a worker thread, and the settings can change from the interface thread, so I'll store them in `Private` under the existing mutex. I'll take a copy of them once at the start of each fetch. A download in progress then keeps the settings it started with, and only later fetches see a change, which is what the header comment promises. I'll use a setter on the fetcher rather than settings passed into every `fetch` call, because the call sites in the engine would otherwise all have to carry the settings around.

To work out the proxy, a loopback address always wins and gives `NoProxy`, whatever the mode. Manual mode builds a `QNetworkProxy` of the chosen type, and sets the user and password only when the user name is not empty. System mode asks `QNetworkProxyFactory::systemProxyForQuery` for the URL and takes the first answer, or `NoProxy` if the list is empty. I'll set the result on the manager explicitly every time instead of relying on the application-wide factory. That keeps each fetch independent of global state that other code might change. For the user-agent I trim it and fall back to `defaultUserAgent()` when it ends up blank, so text made only of spaces never goes out as the header.

Edge cases to check: Manual mode with an empty host or a zero port will just fail to connect. That is probably acceptable, but the settings page should validate it. A proxy with a password but no user name drops the password. Tests should pin down these cases: localhost under Manual mode still connects directly, the None mode, a custom user-agent reaching a local test server, a blank or whitespace user-agent producing the default, and settings changed between two fetches taking effect on the second.